The contact screenshot test only covers the contact list and tree views. Two other windows people use all the time have no rendered check at all: the dialog for editing an attribute group and the Find Contact window. Either one could draw as a blank or broken window and nothing would catch it. I want both rendered to PNG files in the screenshots folder, next to the existing ones, with basic sanity checks on each. The group editor image should visibly show the group's colour, and the Find window should show real search results, not an empty form.

The screenshot test class has one slot now, listAndTree. It builds a Fixture, opens the contacts window, saves images under a screenshots folder inside VELQUON_BUILD_DIR (falling back to the temp path), and then checks them with helpers such as pixelsOf and distinctColours. I'll add a second slot, groupEditorAndFindWindow, on the same pattern. That keeps the output in the same folder and reuses the same assertions. It also needs the headers for frmAddAttributeGroup and frmFindContact.

For the group editor I'll create the dialog directly, with the contacts window as its parent, and not go through a menu. I'll set edit mode for a group named "VIP Callers", then fill it with colour 65280, which is pure green (0x00FF00) as an integer, plus a flag and a "Speech" value. I'm inferring what those last two arguments mean from how fill is used, so the signature still needs a look. After show and processEvents, the grab should equal the widget size times devicePixelRatio. Comparing it that way keeps the check right on HiDPI screens. The strong check is more than 100 pure-green pixels, which proves the colour box actually paints the stored colour. I close the editor afterwards; since it lives on the stack it cleans itself up.

The Find window is reached by triggering mnuEditFind, so the test follows the real user path. The form is a singleton, and instance(false) presumably returns the existing one without creating another, so I verify it isn't null. I store two contacts, "North" and "Northgate", and type "north*" so the wildcard should match both. That means the results list has content to draw. I call cmdFind_Click directly, which requires cboConditions and that slot to be reachable from the test; that still needs checking. The asserts are a file size over 2000 bytes, more than 10 distinct colours, and more than 50 pure-black pixels from label and result text. Together these rule out a blank window.

At the end I delete the find form, so the singleton doesn't leak into later tests. It's probably worth confirming that deleting it clears the static instance pointer.